The fake screen used in tests spells out its default size and twips-per-pixel in two places, which can drift apart, and a test cannot give just a width without also giving a height. Make every construction form share one set of defaults, including width-only construction.

Right now FakeScreen has a defaulted no-argument constructor that relies on the in-class member initializers: 1024, 768, and 15.0 for both twips values. It also has a second constructor that needs width and height and defaults the twips to 15.0 through its own default arguments. So the 15.0 default is written twice. Nothing ties the member initializers to the constructor's defaults, and a single-int call does not match either overload.

I am folding both into one constructor whose parameters all carry default values: width 1024, height 768, twipsX and twipsY 15.0. The members then lose their in-class initializers. This is fine because the only constructor always sets all four members. I am not keeping the member initializers and removing the defaults from the constructor instead, because then a width-only call would still fail to compile. Existing calls with zero, two, three or four arguments should resolve the same way as before. Tests should check that a default FakeScreen reports 1024 by 768 at 15 twips per pixel, and that a width-only FakeScreen keeps a height of 768.